Choosing a page from the page strip gives the text editor the wrong colour on dark pages. Only a grey page gets the lighter editor grey. Black and the other dark backgrounds pass straight through, so typed text is hard to read. The strip should colour the editor the same way the rest of the program does.

Today `Image3MouseUp` reads `Board.pageBackground(page)`. It swaps grey 0x00808080 for 0x00A5A5A5 and otherwise hands the raw colour to `applyEditorColour`. Elsewhere, a file-local `editorColourFor` also maps 0x00000000, 0x00000040 and 0x00400040 to 0x00626262. The settings form has its own `EditorColourFor`, which only lightens the default background. The page-turn code keeps yet another pair of Grey/EditorOnGrey constants. The strip's bug comes from these copies drifting apart.

Instead of adding the dark cases to this one spot, I want a single shared `editorColourFor` and a shared `EditorOnGrey`. The strip, the page turn, the text panel's start-up colour and the settings form should all call them, and the local constants here go. `editorColourAfterTurn` should keep its rule that the board's own grey gives the lighter grey on every page. The background picker's call needs a look, because its mapping may differ. A test should choose a black page from the strip and expect 0x00626262. It should also check that a grey page gives 0x00A5A5A5 and that an ordinary colour passes through unchanged.